The orientation tests check that JPEG, PNG (eXIf) and WebP (EXIF chunk) pictures come out upright, but nothing checks TIFF. A TIFF carries its orientation as an ordinary tag, and its reader is expected to apply it itself rather than leave it to the loader. If that goes wrong, or a TIFF is refused before it is even read, a turned scan or photo is converted sideways or not at all, and nothing notices. TIFF is lossless, so the wanted outcome is that all eight orientations of a TIFF convert to exactly the upright picture.

The lossless orientation test builds an upright photo, derives from it how a camera would store it under each of the eight EXIF orientations (storedFor), wraps that stored image in a container, and expects the loaded picture to match pictureOf(upright) exactly. Today the containers are a PNG with an eXIf chunk and a WebP with an EXIF chunk, both built by hand. Both readers leave orientation to the loader. TIFF differs because Qt's TIFF reader reads tag 274 and turns the image itself. That means the loader must not turn it a second time, and only a test can show that it doesn't.

Qt won't write an Orientation tag through a plain QImage save, so I'll build the TIFF by hand, the same way webpWithExif does. I'll write a little-endian header, then a single IFD at offset 8 with ten entries in ascending tag order as TIFF requires: width, height, bits per sample, compression 1, photometric 2 (RGB), strip offsets, orientation, samples per pixel 3, rows per strip equal to the height, and strip byte counts. Bits per sample has three values and doesn't fit in an entry, so it points just past the IFD's next-offset word to three 8s. The pixels follow those six bytes as one uncompressed strip of width × height × 3 bytes, row by row. Before trusting it I need to check the offset arithmetic: the IFD is 2 + 12 × entries + 4 bytes long. The short tags also need checking, because they put the value in the low half of the little-endian value field. Writing it with put32le is correct for little-endian.

Adding the case means adding a "tif" entry to the container list and renaming the test, since it no longer covers only PNG and WebP. The comment should say that TIFF's reader applies the orientation.

On the loader side, decodePicture currently refuses any detected signature that is missing from QImageReader::supportedImageFormats(). That is probably too broad for TIFF, since the name formatBySignature gives may not be the one Qt lists. I'll narrow the refusal to the formats whose reader may really be missing (heif, avif, psd, svg). This still needs a look against formatBySignature's names. While there, the reducedJpegSize comment should say it returns an invalid size, not 0. The test must fail if a TIFF is turned twice or rejected, for every orientation, and pixels must match exactly.